Scanning a large tree is slow. Every file the folder listing can't describe on its own costs a separate lookup, and today those lookups happen one after another on the walking thread as each file is met. On big trees they take up most of the walk. The walk should spread that work across several cores so big scans finish sooner. Results must stay exactly as they are now: every file keeps its own size, identity and times, a hard-linked file reached by two names is still counted once, and stopping a scan still stops it promptly.

Right now `listfolder` does everything inline. It reads the folder's own info, loads `m_recordedHere` from `m_store.listedfolders` for that folder id, and then, for each entry that passes the matcher, calls `filterfile`. When the listing didn't supply facts for a file that isn't extension-skipped, `filterfile` fills them in with `listing.info()`. That is one system call per such file, made serially on the walker thread. On big trees those calls are most of the walk. Nothing is wrong with the results. The walk is just bound to a single core.

I want to separate gathering from recording. While listing, each candidate gets noted: its name, its raw system spelling, whether its extension is skipped, and any facts the listing already gave. A folder's files are remembered as a contiguous range. Once enough files are waiting, or enough folders are held, I do all the lookups in parallel, then record folder by folder in listing order. Recording is where `m_recordedHere`, `m_folderKnown`, `m_folderId`, the candidate paths and the `listedfolders` ranges get touched, and it stays single-threaded and in the original order. Dedup by inode and "whichever name came first wins" therefore behave exactly as before. Only the lookups run concurrently. Each one writes only into its own slot of `m_files`, and the slots are split into disjoint ranges, so the helpers never share writes.

The lookups need a folder descriptor to resolve names against. The listing's descriptor belongs to the walk level, which may be closed before the batch is recorded. So each listed folder gets its own descriptor from a new `Folder::duplicate`, which dups with close-on-exec. If duplication fails, for example because descriptors are exhausted, I look that folder's files up immediately against the level's handle and keep going. That is why the batch also closes at a folder-count limit and not only at a file-count limit: holding unbounded folders open would exhaust descriptors. Raw names go into one `QByteArray` with NUL terminators, and each file stores its offset. That avoids a heap allocation per file, and the lookups can pass a C string straight to `entryInfo`.

I considered a persistent thread pool, or doing lookups per folder. Per-folder batches are too small on typical trees. A pool is extra machinery for a phase that only needs fork-join. I spawn plain `std::thread` helpers per batch, capped by hardware concurrency and a small maximum. Below a threshold of pending lookups I stay on one thread, because spawning isn't worth it.

Edge cases matter. Folders with no candidate files aren't kept at all, so they cost no descriptor. Stopping still works: the lookup loops check `stopped()` every 256 entries, recording breaks out on stop, and at the end of `walk` I record whatever is left or drop it if the walk was stopped. A folder whose own info is unknown still records without joining `listedfolders`, just as before. `filterfile` now takes a `ListedFile` and moves its name out, which is fine because each entry is recorded once before the batch is cleared.

The test needs a tree large enough to span several batches and use several threads. Every recorded row's size, id, mtime and folder id should match a fresh `fileInfo` of its path, which shows that no file took another's facts. A hard link placed in a folder listed much later must still count once and land in `filesskipped`. The candidate count and the set of found paths should match exactly what was written.